In the delivery settings dialog, a street's reduced delivery fee is still read from the table and kept as a plain floating-point number. It only becomes money when it is saved, and it is compared to the old value as a double. Elsewhere the code is moving fees and prices to the money type, which works to the cent. The street's reduced fee should be handled as money from the moment a row is clicked, through the keypad, to the write. Kilometres stay an ordinary number. A fee left unchanged should still cause no write.

Today, clicking a street in the active-streets table reads column 4 as kilometres and column 7 as the reduced fee, both with toDouble. Both edit buttons go through editaRua(double atual, const char *coluna, const QString &titulo). That method opens the Keypad on a double, returns if the value did not change, and checks that a street is selected. Then it picks the service call with qstrcmp on the column name: "valorred" calls gravarReduzidaRua with Dinheiro::reais(valor), and anything else calls gravarKmRua.

The trouble is that the fee lives as a double until the last moment. The "did it change" test compares floating-point values rather than cents, and the conversion to Dinheiro is hidden inside a string-keyed branch. The class member taxaRedRuaSelecionada is becoming a Dinheiro, like the distance prices next to it, so the double signature of editaRua no longer fits the fee at all.

I'll read column 7 with Dinheiro::deVariant. Then I'll split editaRua into two parts. The first is a small helper, templated on the value type, that runs the keypad on a copy of the current figure and returns what was typed. Keypad::setValor is already called with both a double* and a Dinheiro* elsewhere, so one template covers both. The second is gravaRua(std::function<bool()>, titulo), which keeps the shared tail: the "Selecionar Rua!" check, erroGravacao on failure, and the reload. Each button handler then holds its own Ocupado, compares in its own type, and passes a lambda that calls the matching service. That removes the column-name string, which the code itself shows is fragile: a typo silently routes to the km write. I could have added two editaRua overloads, but they would duplicate the selection and error handling, and a callback keeps that in one place.

The order stays the same: keypad first, then the unchanged-value early return, then the check for a selected street. So with no street chosen, typing a new value still ends in the "Selecionar Rua!" message and nothing is written. The lambdas capture by reference, which is fine because gravaRua calls them synchronously. The comment about writing only the edited column, so that a street switched off meanwhile stays off, moves to sit above the handlers. The header has to declare gravaRua in place of editaRua and change the member's type. It probably also needs <functional> and the Dinheiro header if they are not already included there.

A test should pin three things. A reduced fee read from the table, re-entered unchanged, causes no write. A fee typed in cents is passed to gravarReduzidaRua exactly, with no rounding drift. The km button still calls gravarKmRua with the double it was given and never touches valorred.